With the host-GPU renderer, the player still builds every picture in software. It copies VRAM into a texture and presents it, even when the GPU renderer already holds the frame. With frame interpolation, in-between pictures reach the GPU only through an ad-hoc render target passed into the interpolator. The GPU renderer should own presentation instead. That covers current, older, newest and in-between pictures, and it should draw straight to the window when nothing needs a read-back. The frame-stats line should also report GPU time and the largest draw count.

Today the run class keeps an `interpTarget` pointer. `FrameInterpolator::select` brackets its replay with `beginInterp` and `endInterp` on that `InterpRenderTarget`. Every picture then goes through the software path: the scaled picture is taken from `g.vram` when the Gpu keeps a matching scale, and is otherwise drawn at scale 1. The renderer has no say in which picture is shown and cannot skip the texture upload. I am making a `GpuRenderer` a member of the run. The interpolation hook becomes explicit calls around `select`, which drops the interface from the interpolator header. The replay Gpu's draw listener already lets the renderer see the replayed packets, so a virtual target class is redundant.

In the header I add `presentGpuPicture`. It takes the display rectangle, a source id (`kSourceMain`, `kSourceOlder`, `kSourceNewest`, `kSourceInterp`), whether the GPU path applies, the disabled state, whether direct output is allowed, and the destination rect. It returns false when the picture went straight to the swapchain. `presentedDirect` tells `iterate` to skip `SDL_RenderPresent` in that case. `directAllowed` latches off once the window cannot take a direct picture, so we stop retrying. Direct output has to be refused for dumps, the due screenshot, disabled display and 24-bit mode, because dumps and the screenshot read the pixels back. When a picture goes direct, the non-black count still has to come from the VRAM it shows.

The stats struct gains `gpuNs` and `maxDraws`, which are printed and reset once per stats window. `captureFrame` must also tell the renderer to `markFrame` so that its history stays aligned with the interpolator's pair. A test should cover these cases: interpolated, older and newest pictures each pick the right source; a dump or screenshot frame forces the read-back path; and a direct present suppresses the extra `SDL_RenderPresent`.